The printed calculation report has no title block. The title sits at the top of the page, and the heading rows and sections follow straight after it. A checker or client cannot see at a glance which project, drawing or engineer the sheet belongs to. The report already carries title-block data, so I want it drawn under the title as a ruled box of labelled cells. Long values such as a project name must wrap inside their cell and not overflow into the next one. Other printouts, such as the schedule, will probably want the same box, so its height needs to be known before it is painted.

Today PaintReport builds a PageWriter, fits the labels, writes the title with Title (a 16-point bold Block followed by 3 mm of space), then writes the heading rows and each section. The report carries a titleBlock, and kTitleBlockFields pairs each label with a pointer to a string member of TitleBlock. Nothing on this page reads either of them. I need to paint those fields between the title and the heading rows.

I don't want this to be a private PageWriter routine. The schedule window now takes a TitleBlockWindow, which suggests its printout will want the same box. So the painting becomes a free function declared in the header. It takes a painter, the block, a top, a width, a column count and a value point size, and it returns the height it used. A companion TitleBlockHeight returns the same height without painting, so a caller can lay out around the box first. Both measure through one helper struct held in an anonymous namespace. That way the height the caller reserves and the height actually drawn can never disagree.

The helper works out its metrics from the painter's device, so millimetre-based printers and screens both come out right. The label font is 0.7 of the value size, and the value is bold. Padding is 0.3 of the label line height, and each cell is an equal share of the width. The tricky part is wrapping. Every cell in a row has to be as tall as the tallest wrapped value in that row, or the ruled grid goes ragged. I measure each value with painter.boundingRect inside a very tall rectangle, cellWidth minus twice the pad wide, using the same text option I paint with. The tallest is seeded with one line height, so an empty value still gets a line. I use WrapAtWordBoundaryOrAnywhere, because a single long token such as a drawing number with no spaces would otherwise run past the cell edge. That option goes into its own exported WrappedText helper, since other printouts will want it too. boundingRect depends on the current font, so I set the value font inside save and restore while measuring.

Edge cases come next. The row count uses ceiling division, so a last row that is only partly filled gets only its own cells drawn, with no empty boxes. Labels are Latin-1 literals, while values are std::string converted with fromStdString. The pen is a cosmetic zero-width black pen, so the lines stay thin at any device resolution. The painter state is saved and restored, so the writer's font and pen carry on unchanged afterwards.

In PageWriter I add a Box call. It paints at the current y across the full width with three columns and a 10-point value size, then advances y by the returned height plus 2 mm. PaintReport calls it just after Title. The header needs QTextOption included and TitleBlock forward-declared. I also need to check that TitleBlock and kTitleBlockFields are reachable from this file's includes.

A test should check that TitleBlockHeight equals the value PaintTitleBlock returns for the same arguments. It should also check that making one value long enough to wrap increases the height, and that an unbroken overlong value wraps rather than widening its cell. A rendered report should show the box sitting below the title and above the heading rows.